The main window reports each command's origin as a bare integer: 0 means a click on a menu item, button or check box, and 1 means an accelerator key or a list choice. Callers and tests have to remember what each number means. The origin should be carried as a named, type-checked value that says which kind it is.

Today `commandIssued(int id, int code)` is emitted with a literal 0 or 1 from several places in MainWindow. The menu actions, buttons and check boxes pass 0. The accelerator shortcuts and combo-box activations pass 1. The meaning lives only in a header comment, so a wrong literal would compile silently. I am replacing the int with a `veltrona::CommandSource` enum that has `Click` and `KeyOrChoice` values, in its own header, and changing the signal's signature to match. Every emit site and every connected slot has to follow. The receivers are elsewhere and still need a look.

In the test, QSignalSpy stores the argument as a QVariant, and calling `toInt()` on an enum class is not reliable. So I read it back with `value<CommandSource>()` and compare with QVERIFY. That probably needs the type registered as a metatype. The test should pin down two cases: triggering menu action 186 reports Click, and pressing Ctrl+L for accelerator 100 reports KeyOrChoice.